Three gaps in the analysis views on the board. Hovering a square says nothing, so a player cannot see what the analysis thinks of each kind of piece there. That should also work when the 棋譜解析 window has focus or the keyboard cursor rests on a square. Only the summary line is drawn, not the line of play that proves it. The 棋譜解析 window always opens just right of the main window, even when that is off the screen or maximised, and forgets where the player left it. It should reopen where it was left, or otherwise beside the board, always fully on a screen.

Today `BoardView::paintAnalysis` draws only `analysisLine_` at the analysis's line position, and `showAnalysis` copies only `view.line` into the view. The analysis side is starting to produce a proved line of play. I will carry `view.moves` into a new string beside the line and clear it in the view's copy, as `line` already is. When the string is not empty, I draw it in the same font and colour. It goes one line spacing below the summary, word-wrapped in a rectangle that runs to the picture's bottom-right corner, so a long line flows over as many rows as the space allows rather than running off the side.

There are no tooltips today. `mousePressEvent` turns the pointer into twips inline, flooring the position in device pixels and mapping it through the canvas scale. A tooltip has to land on the same square a click would, so I move that conversion into a shared `twipsAt` and have both the mouse press and the new `event` override use it. Reimplementing it separately risks an off-by-one at square edges on fractional scales. On `QEvent::ToolTip`, I ask the main window what the analysis says about that square. If the answer is empty, I hide any tooltip and ignore the event; otherwise I show it at the global position. The main window turns twips into a square index by flooring against `Form1::原点X/Y` and `桝幅/桝高` and asks the analysis for its text. Qt normally withholds tooltips from a widget whose window is not active. The 棋譜解析 window beside the board often has focus, so the board view needs `WA_AlwaysShowToolTips`.

Keyboard users move a cursor rather than the pointer. I add a single-shot timer of about 700 ms, roughly the delay before a resting pointer gets its tooltip. `showCursor` hides any tooltip shown, then restarts the timer when the cursor is shown and stops it when hidden. When the timer fires, I take the cursor's square from the centre of `cursor_`, as a click there would, and convert it to twips. I show the tip at the bottom-right of the square's logical rectangle and pass that rectangle, so Qt drops the tip when the pointer leaves it. An empty cursor rectangle or an empty tip means nothing is shown.

The review window is currently placed at `frameGeometry().topRight() + QPoint(8, 0)`. On a maximised or right-edge main window this puts it partly or wholly off the screen. I want the geometry maths to be pure so it can be tested: `besideMain` puts the window right of the main window, left if there is no room, or inside at the right when maximised or full screen; `insideArea` moves a box back onto an area by the least amount. Both work on plain boxes. Qt only tells me the review window's frame after it is mapped, so I estimate its frame margins from the main window's, since the same window manager draws both. The remembered place is the frame's top-left plus the inside size, stored by the home settings. I save it in the close callback before `endReview`, and only while the window is visible. When restoring, I use the screen under the kept place's centre, falling back to the main window's screen if that screen has gone, and clamp the place into that screen's available area.

There are edge cases. A window taller than the free area is cut to the area's height. A panel at the top shifts a full-screen placement below it. Screens left of or beside the primary have negative or large coordinates, and these must still work.

Tests should pin `besideMain` and `insideArea` with a table: room on the right, near the right edge, maximised, full screen with a panel, half off the bottom, a second screen, a screen to the left, an over-tall window, and a kept place off every screen or already inside. A further test should check that a square's tip lists every kind, best first.